When a prompt passed to the line editor ends exactly in the bottom-right cell of the screen, the first character typed is drawn over the prompt's last cell. It should appear at the start of a new row instead. The graphics screen should behave the same way as the Windows console and the terminal back ends. Each needs a test that proves the prompt survives, that the typed text lands on the row below, and that the cursor ends just after it.

When text fills the last column, the cursor stays pending in that cell. The wrap is deferred until the next character is written, and the row-scroll case is pinned by LastCellDefersTheWrap and TextEndingInTheLastCellWaitsToScroll. The line editor probably reads the cursor position after printing the prompt and treats the bottom-right cell as where the input begins. Its first echo then redraws over the "?" or space instead of triggering the deferred wrap. I want the editor to settle any pending wrap before it captures its starting position, so the screen scrolls once and input begins at column 1 of the new bottom row. I don't want to special-case each back end, because the three back ends should all behave alike. The settling must not emit extra output when the editor runs on a file or pipe. The editor's cursor model can still hit the bottom of an imaginary 80 by 25 screen after 2000 characters, and the raw output tests for the pipe and file cases guard that.

For the graphics screen test I open a 19 by 16 window. I print "L" rows until the second-last row, so the filler plus "LINE? " fills the bottom row exactly. I push "x", "y" and Enter through gfx_push_key and call read_line_prompted with "LINE". After one scroll, the row above the bottom should read the filler plus "LINE?" once trailing spaces are trimmed. The bottom row should read "xy", and cursor_pos_get should report column 3 on the last row. A small helper reads a row back from the cells through read_cell.